Today glvoucher-qt shows a bare form for the single ledger named on the command line. To look at another ledger you have to quit and start again, and the program does not remember which ledgers were opened before. The --screenshot mode saves only the form itself. Any drop-down list or message box the keys bring up is missing from the PNG, so pictures of those states are useless. On screens with fractional scaling the window is also drawn at a rounded scale. I want a proper main window that opens other ledgers, local or on a server, and remembers recent ones across runs. I want a screenshot that holds every window on screen, and drawing at the screen's real scale.

Right now ShowForm opens the ledger and prints LedgerErrorText with exit status 1 if that fails. It then builds a VoucherWindow from the display name only and hands it the preloaded lists through AttachLists. With --screenshot it calls a local ShowActive, which shows the window and spins processEvents until the window is active or 5000 ms pass. It then polls ListsWaiting in 50 ms event loops, plays the parsed keys and grabs Screenshot(&window). That grab covers one widget. The popup name list and any QMessageBox are separate top-level windows, so they never appear in the PNG, yet they are exactly what a scripted screenshot is meant to show.

The window itself is growing into a QMainWindow with a ledger menu. The menu has Open, Open from a server and a recent-ledgers submenu, and a status bar reports what the boxes say. Because it can reopen and remember ledgers, it needs the real location and not the pretty name, so I pass options.ledger. The shown string stays only for the startup error line. The lists go in through the constructor instead of a separate AttachLists call, so the window is never half-built. The recent list needs somewhere to persist, so main sets the organization and application names and ShowForm creates a QSettings to lend the window. The names have to be set before that QSettings exists, which is why they come right after constructing the QApplication. Passing the settings in, rather than letting the window make its own, lets the tests point it at a temporary location and keep the user's real settings untouched.

For the screenshot I move the whole sequence out of main into one helper beside Screenshot, which I'll call PictureAfterKeys. It shows the window, waits for the lists, plays the keys and composes every visible top-level window into one image. I don't want the sequence duplicated here and in the tests. The tests need to check that the picture holds the form, the dropped list and a message box, and they can only check that if they run the same code main runs. The fixed waits also become a busy predicate handed to PlayKeys, bounded by a 5000 ms deadline and polled every 10 ms. That replaces a typist's 30 ms pace per key.

PlayKeys has to change as well. It used to send each key to QApplication::focusWidget. Once a message box is open, keys should go to the active modal widget, or to its focus child, so a script can dismiss the box with Enter or Esc. The window's own message boxes open non-blocking with WA_DeleteOnClose. Otherwise a modal exec would stall the script.

The high-DPI rounding policy set to PassThrough has to be in place before the QApplication exists, so it goes just above that line. Offscreen stays the default platform for screenshots unless QT_QPA_PLATFORM is already set. Releasing data after the window is built should still be fine, since the preload keeps what it reads. The window's own ledger switching should probably go through the same open path, so errors read the same as at startup.

The tests should pin down the following. A screenshot after keys that drop the list, or raise a message box, contains those windows. Keys reach a modal box. Opening a ledger from the menu adds it to the recent list in the given QSettings. The status bar follows the boxes. And a failing ledger at startup still exits with 1 before any window appears.